When an application registers again under the same id while a printer walk from its previous registration is still running in the primary, two things go wrong. The old walk keeps running instead of ending. Worse, every printer that walk already marked as handed on stays marked, so the new registration's walk never receives those printers unless a transport happens to report them again. On a slow network, where the enumeration stays out, the application sees an empty or partial list. A re-registration should end the old walk and let the new walk receive every printer the list already holds.

The printer list in the primary keeps per-application state on each entry. Each entry has `apps[app].delivered`, which records that a walk for that application has already handed the printer on. The intent is that one walk never delivers the same printer twice. That state belongs to a registration, but today nothing ties it to one. If an application never reached the primary to end its registration, and then registers again, it inherits whatever the previous walk marked. A typical case is an application that took the primary's arrival in slot 0 for a loss. The new walk then skips every printer already marked. Those printers only come back when a transport reports them afresh, and on a slow or held enumeration that can be never within the walk.

I want the list to learn about a registration the moment the primary handles a register request for an app id. The plan is a `registrationChanged(app)` on `PrinterList`. It bumps a per-application registration counter in `registrations_` and clears `delivered` for that application on every entry. A free `applicationRegistrationChanged` takes the `PrinterListLock` and calls it. The counter is what lets a running walk notice that its registration is gone and end. Clearing `delivered` is what lets the next walk start fresh.

I considered two other fixes. One is ending the old walk only when the application explicitly unregisters, but that is exactly the message that never arrives in this scenario. The other is having the new walk ignore `delivered` marks. That would break the no-duplicates guarantee within a single walk. Resetting on registration keeps the existing bookkeeping and only moves where its lifetime starts.

Some other code still needs work or a look. The primary's handler for `BCE_REQ_REGISTER` probably has to call the new entry point before it replies, so the reset is in place before any new walk can start. The walk loop has to compare the counter it captured at start against the current one and stop when they differ. I also need to check that a walk blocked inside its callback, like the test's earlier walk, checks the counter once the callback returns, and does not keep the next printer it would have handed on.

The test has to reproduce the slow-network shape deterministically. That needs the mock transport to hold `NetEnumerate` open after its reports, which is what `MockTransportHoldEnumeration` is for. This process registers as primary, adds three IPX ports, and holds enumeration. A primary walk runs until printer 103 is visible. An app-1 walk then blocks in its first callback. The test sends a raw register mail for app 1 to the primary mailslot and expects a final register reply.

After the reply, the test releases the callback and asserts that the old walk ends. It then starts a new app-1 walk while enumeration is still held and waits for three printers. Only after that does it release the transport. The final assertion is that the new walk got exactly handles 101, 102 and 103. The wait before `hold(0)` matters, but its result is never checked, so it does not prove the printers came from the reset marks and not from a fresh report. The ports are driven through controls loaded from `coripx32` in-process, and the whole test runs in its own process.